When Tearvello is started without a graphical display (for example with no DISPLAY set, or over a plain terminal), it fails with Qt's terse platform-plugin error or an abort. Users should instead get a clear Chinese message explaining that no graphical display was found, naming the display, and telling them to run it from a desktop.

Right now main builds QApplication directly on the stack as its first act. If the Qt platform plugin cannot reach a display, construction fails inside Qt, and the user sees only Qt's own diagnostic and an abort. That says nothing about what to do next. I want to wrap just the construction in a guard that reports a readable message if creation fails. The message includes the display name, and when DISPLAY is unset the name falls back to "未设置 DISPLAY".

A stack object cannot be placed inside a limited scope and still outlive it, so I hold the application in a std::optional, emplace it inside a block with the guard, and call exec through app->. Only construction is guarded. StartTearvello and everything after it run as before, unaffected. The guard and namedDisplay still need writing in the platform displayguard header. I'd test by running with DISPLAY unset and with a bogus DISPLAY value, checking that the message text names the display.